When the plugin sits silent, Mirror still needs a cheap way to move time forward. Skipping a stretch should leave it exactly where processing that many samples of silence would, so its output stays identical when sound resumes. Charon, Drift and Halo need the same.

Today `Mirror::process` does two things per sample besides pushing the FDN output into `rings`. It glides `window` toward `targetWindow` by a factor of 0.0005, and it steps `phase` by `1/window`, wrapping at 1. To skip a silent block I call `fdn.idle` and `ring.skip` on both rings, and I also have to advance these heads by the same amount. I am moving the glide and phase step into one helper, `advanceHeads`, which both `process` and the new `idle` call. Both paths then use the same float arithmetic in the same order. A closed-form jump looks tempting, but the glide feeds into every phase step, and any shortcut would drift from what `process` produces. So `idle` loops once per sample over just that cheap update.

This relies on the state already being silent, as after reset. Then the rings and FDN hold only zeros and skipping their contents loses nothing. `idle` also needs declaring as an override in the header, and the header's real-time-safety note probably wants it added as it has for Charon. A test should run `process` on zeros for N samples on one instance and `idle(N)` on another. It should then feed both the same signal and check the outputs match bit for bit. It should cover N of 0 and a `targetWindow` change made before idling.